Photo cannot yet cope with a picture wider than the paper, and when it does fit one, picking pixels would turn fine detail into hard stripes. Fitting should average instead, and it should happen inside Apply as part of one undoable step. Print on a picture whose colours the printer cannot handle should not go ahead blindly. It should ask before anything is written, and it should offer Photo first for a photograph and Modify Colors first for a drawing. The next-step hint should also mention Photo for photographs, so operators find the right path.

Today the photo tests only cover the library refusing a picture. Nothing pins down what happens when the loaded picture is wider than the paper, or what Print does with a picture it cannot print. On the window side, the plan is for frmPhoto to fit a too-wide picture in its constructor: fitToWidth writes to a work file, lbFit explains the fit, and SeparateBitmap reads that fitted source. frmMain gains mayPrint ahead of cmdPrint_Click, and nextStepText gains a photograph flag. I am adding tests that hold all of this in place.

For the fitting test, the hard part is telling averaging apart from picking. I use one-pixel vertical stripes, black and white alternating by column, 800 wide and 24 high. Nearest-pixel scaling to 576 keeps every output column a single colour. An averaged scale turns most columns grey, and the dithering then mixes black and white dots inside those columns. So I count the columns with more than one colour and require more than half of 576, that is over 288. The failure message names what went wrong. Before the test clicks Apply inside whenModal, it checks that lbFit mentions 800. After Apply it checks that the decoded width is 576 and that the status text says "from 800 to 576".

The undo part matters as much as the scaling. The fit and the separation must be a single history entry. One mnuEditUndo has to restore exactly the bytes that were loaded, and canUndo must then be false. If the fit pushed its own entry, the second check would fail. As a last check I open Re-size and read its line edit. It should offer 576, a width Re-size takes as it stands, not the restored picture's 800.

The Print test is table-driven, because the choice is symmetric. For a photograph, Ok means Photo. For a drawing, Ok means Modify Colors, and Other swaps them. Cancel opens nothing. The photograph is 120 by 40 with many colours from a gradient. The drawing is a two-colour 8-bit picture filled green, which the printer cannot print without a colour mapping. Two rows go through cmdColor instead of cmdPrint. For a photograph, Modify Colors also asks first, offering Photo. I check the dialog that opens by its class name from metaObject, and reject it there. Each row gets a fresh Shell, so settings do not leak between rows.

"Asks before anything is written" needs a concrete observation. I hook messages.onShow and record whether tmpfile.gfx exists in the work path at the moment the question appears. It must not. I also check that exactly one message is shown, that the answer maps to the expected dialog, and that allEnabled holds afterwards, on the Cancel path too. On that path mayPrint returns before DisableButtons, and it probably needs to stay that way.

The hint check reads lbNextStep right after load and expects "Photo" in it exactly for the photograph. That follows from MoveStepMarker recounting colours each time the marker moves. I clear the shown messages after loading so that only the Print or Colors prompt is counted. I add includes for QFile and QLineEdit. A too-wide drawing on Print is a case I leave to the prompt text for now.